The default no-data value, -9999, is written out as a bare literal in many places: map construction, grid headers, stack options, frame copies and the reducers, including the default of CellStatistics. One shared definition is wanted, so these defaults cannot drift apart and the no-data test reads the same everywhere.

Today CellStatistics declares its DblNoData default as a literal -9999 in this header. Sum, DataCounts and Average pass that same literal to ReduceMaps. TMap, TGridHeader, TGridStackOptions and TMapFrames::kFrameNoData each repeat it too. Several operations (CombineData, TransformData, Mask, ValueGradients) test a cell with a raw == against the map's no-data value. I am moving the value into one small grid header that holds a constant and a Holds test. I prefer that to a static on TMap, because TGridHeader and the options structs should not depend on TMap just to get a number.

A default argument's names are looked up where it is declared, so this header must include the new one. That include is its only other change. The value itself stays -9999, so callers that leave out DblNoData should see no difference. A test should pin down that the result's no-data value, when the argument is omitted, equals the shared default. It should also check that the rewritten comparisons still treat a cell equal to the map's no-data value as missing.